Several tests, including the TrackThumbnailExtractor test that lists video tracks with titles, paired audio and thumbnails, currently assert on the exact wording of debug log lines. Any change to that debug output breaks them. The tests should check observable behaviour only, so that logging can change freely.

In this file, the test sets up a LogCapture before calling setUrl and parse. After parsing it checks for three debug lines: "start thumbnail generation", "add thumbnail for Front camera" and "thumbnail generation done". The same test already checks the state these messages describe. It asserts progressMax and progress both equal 4, that failedReason is empty, that the status goes from Uninitialized to Parsed, and it looks at the row count and the decoration role. So the log assertions add nothing except a dependency on message wording, which is the brittleness the task is about. I drop the capture and those three checks and keep the model-level assertions as they are.

I do not need a new counter hook here. That is unlike the player tests, which need one because they used log lines to detect settling. Other tests that only checked debug text, such as the asset opener and perspective fit tests, lose their log checks in the same way. If this was the file's last use of LogCapture, the logcapture.h include probably becomes unused, but that still needs a look.